The tests for links held in a Word document's properties (cached hyperlinks in app.xml and the hyperlink base) are three hand-written tests. Each repeats the same setup, finds parts by their position in the archive, and checks different things. The web-hyperlink-base case only checks listing and never repoints a link. These cases should run through the same shared repointing check the other package formats use. Each would then confirm the links listed, repoint the first one, list again, and compare every part byte for byte. That way a regression in any of those steps is caught the same way everywhere.

Today each DocumentProperties test builds its own TempFolder, writes a docx with WritePackage, and calls LinkPaths; two of them also call SetFirstLink and then read entries by index. It uses entries.at(3) for app.xml and entries.at(4) for the relationships. Those indices depend on how DocxWith orders the package, which is fragile. The three tests also check unevenly. The cached-hyperlink test never lists links after repointing. The web-base test never repoints at all. Other formats are moving to a shared parameterised suite, RepointedPackage, driven by PackageCase values. That suite lists, repoints the first link, lists again, and compares each written part with its original after a set of edits. I want these cases to become values of it.

The suite now serves formats that are not docx, such as the xlsb workbook. So each case carries its full entry list, and I wrap the parts with DocxWith inside the case. Three small helpers keep the values readable. Links builds the app.xml with two cached hyperlinks, the first one variable. Base builds an app.xml with a HyperlinkBase. kRelative holds the relationships with the relative "reports/plan.xlsx" target.

The cached hyperlink is the awkward case. Repointing changes its stored hash, not just the path text, so a substring swap of the path cannot describe the expected app.xml. I use a whole-part edit instead: Links("C:\\Data\\plan.xlsx") becomes Links("\\\\srv2\\Data\\plan.xlsx"). That lets CachedHyperlink produce the right hash for the new path, as the old test did by calling app(...) twice. The relationship target gets the narrower edit "file:///C:" to "file:///\\\\srv2". The expected listing before is just the one local path. The https hyperlink is not a file link.

The hyperlink base is the case where the default "after" does not hold. The default is the original links with the first replaced. Here the second listed link, "\\\\srv1\\docs\\reports\\plan.xlsx", is derived from the base, so moving the base moves it too. The case therefore has to give its own after list: the new base and the relative link resolved under it. The edit only touches the base text in app.xml. The relationships part must come back unchanged, as the old test asserted with rels. I still need to check how the fixture treats an edit whose text does not occur in a given part. The older DataSource helper flagged a missing "from" per part, and that would trip on multi-part cases like these.

The web base case now gains a real repoint. Under an https base, the relative "reports/plan.xlsx" is a web address and must not be listed, so only "C:\\Data\\a.docx" appears. Repointing it to "D:\\Data\\a.docx" should edit only the file URL in the relationships. The app.xml holding the web base must stay byte-identical, which the per-part comparison will now verify.

Each case gets a name, shown through CaseName, matching what the old test names described. I keep a short comment above each value so the intent the old test names carried is not lost. What the suite should pin down is: the listing before and after, that SetFirstLink succeeds, and that every part equals its original with exactly the stated edits, with nothing else rewritten.